When a read failure is reported with exception saving on, but the failure has no dump name, the connector still builds a copy of the whole reply for a dump that is never written. The decision to save a dump should be made one way everywhere.

Right now FalhaLeitura decides whether to build the dump text, the cause plus sessao.ConteudoRetorno(), by looking only at FbSalvarExcecao. Reporta then saves the dump only when FbSalvarExcecao is on and falha.dump is not empty. So when the flag is on and the dump name is empty, the full reply is copied into a string and then goes unused. Replies can be large, which makes this a real waste. It is also a drift risk: two places spell the same rule in different ways.

I put the rule in a small const member beside FalhaLeitura in the class, holding FbSalvarExcecao && !falha.dump.empty(), and use it in both places. That is better than copying the emptiness check into FalhaLeitura by hand. Saving behaviour stays the same: a dump is still written only when the flag is on and a name is given. A test should check that, with the flag on and an empty dump name, nothing is saved and the text passed on is empty. It should also check that a named dump still holds the whole reply.